The installer checker carries its own private lookup of the user's home directory in the account database. It also buries its cache-reading loop inside the entry point that produces report text. Other checkers cannot reuse the home lookup, and no caller can read the caches and get back two separate things: the merged app map and the per-cache failure messages. Callers also need to know whether any cache gave real entries. The home lookup should be shared, and cache reading should be usable on its own. The existing text-reporting behaviour must stay the same.

Today `HomeDirectory` sits in the anonymous namespace. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024. It retries `getpwuid_r` on ERANGE, doubling the buffer up to a 1 << 20 cap, and returns nullopt when there is no account or no `pw_dir`. That logic is not specific to this checker, so I'm moving it into a shared account module pulled in through "Account.h". That also lets me drop `<pwd.h>` and `<cerrno>` here. I still need to check that every former caller in this file resolves to the shared helper with the same name and signature, and that the retry cap and the nullopt cases carry over unchanged.

`GetAppInfo(std::string&)` loops over `CachePaths`. It splices each readable database into `text` and appends failure text to a local `errors`. Only afterwards does it decide, from `text.empty()`, whether to report. I'm pulling the loop out into a member that fills a map and a failures string, and returns true only when the map is non-empty and differs from `kEmptyMap`. Checking against `kEmptyMap` matters because a splice over empty databases can probably leave a skeleton map that is not an empty string but holds no entries. A caller asking "did we find anything" should get false for that. `GetAppInfo` keeps its own `text.empty()` test and ignores the new return value, so its output and return stay as they are. The header needs the new declaration.

Tests should pin down several cases. With no caches present, the helper returns false, the map stays empty, and the failures are collected. When caches splice to exactly `kEmptyMap`, it returns false, yet `GetAppInfo` still returns whatever it did before for that map. With one good and one broken cache, the helper returns true and keeps the broken one's message in failures.